Loading an object set from a file is slower than it should be on large inputs. Each logical line is fetched with its own stream call and copied into a string. Slot lines whose value has list syntax, such as a list of ids, also go through the general list reader even when the slot name itself is plain. I want file reading to be faster on big object-set files, with exactly the same results: the same lines joined across backslash continuations, the same slots set, and the same errors reported for malformed list lines.

Today sys_objset_file_read1 opens the file and loops on sys_stream_logicalline_get, which fills a std::string with one logical line per call. The loop trims that string and skips blank lines and lines starting with '#'. An '@' line resets the current object. Every other line goes to quick_split when there is a current object, and anything quick_split rejects falls to the list reader, which parses the line or reports what is wrong with it. That means one stream call and one copy per line, and every slot line with list syntax in its value pays for the full list parse, even when the name is a plain word.

For the I/O I want large reads. A small reader class can fill a buffer with fread in 1 MiB chunks and memchr for newlines. It hands each physical line out as a string_view into the buffer. When a line does not end in a backslash and nothing has been joined yet, the logical line can be that view, with no copy. Continuation lines get trimmed, lose their trailing backslash and are appended to a joined buffer. I need that to match what sys_stream_logicalline_get does. Probably it trims each piece and strips one trailing backslash, but I should check its exact trimming and joining rules before relying on this. I would rather replace the call inside this reader than change the shared helper, because other callers may depend on its string-filling interface.

The buffer lifetime is the delicate part. When no newline remains, I erase the consumed prefix, keep the unended tail and read more after it. That invalidates earlier views. This is fine because the caller finishes with a line before it asks for the next one, and sys_obj_slot_set_n copies name and value. name_buf is left declared in the function, and I should check that whatever code uses it still holds up when the lines come from views. EOF is set when fread returns fewer bytes than requested. A final line without a newline is still returned, and an empty remainder at EOF ends the stream. A file that ends in a continuation returns what has been joined so far, which is true whenever any physical line was read.

For the parsing, I add a second fast path after quick_split. A line of the form "{NAME} value" is taken directly when the name between the braces has no list syntax and is not empty, and the text after the name scans element by element with next_element as a valid list. The value is then the trimmed raw text after the closing brace. The line must have a space right after '}', and something must follow it. Anything else goes back to the list reader, so that reader still produces the error messages. An empty name is excluded on purpose, because the list reader treats an empty element as naming no slot and sets nothing. Taking such a line here would change behaviour.

One thing to confirm is that the raw value text equals what the list reader would have stored for the same line. If that reader re-serializes the value, the stored bytes could differ, so I need to compare the two on list values with odd spacing and with nested braces.

Tests should cover these cases. Files whose size crosses the 1 MiB read boundary, with a line split across it. A last line with no newline. Continuations, including a continuation on the last line. CRLF and other whitespace handling matching the old reader. Comments and '@' headers. "{name} {a b} c" stored identically by both paths. "{} x" setting nothing. A malformed list value still reporting the same error as before.